Arrays a little larger than one huge-page block, up to a full region, currently come from operator new on ordinary 4 KiB pages. Texel-paired arrays such as elevation words stored alongside vector records fall in that range. They should also sit in one aligned huge page, so lookups across rows stop paying a page walk each time.

Today the only pooled path is allocate_block. It maps a region, or carves the free half of one already mapped, and records the region's base in the shared list under the mutex. free_block finds the owning region by masking the address with ~(REGION - 1) and unmaps the region once both halves are free. The Allocator sends only the one size class (more than half a BLOCK, at most a BLOCK) to this path. Anything larger falls through to std::allocator.

I want a whole region handed out as one allocation. Rather than keep a second list, I map a fresh region and push it with both halves already marked in use (the value 3 is probably the two-half mask). That keeps allocate_block from carving a block out of it. Freeing then calls free_block on the base and on base + BLOCK, so the existing both-halves-free logic does the unmapping. Because free_block masks the address down to the region base, the second-half address resolves to the same region.

The header also needs changes: declarations for the two new functions, a whole(n) predicate in the Allocator, and a matching branch in deallocate. Tests should check the following. Both edges of the new class each map one region and are BLOCK-aligned. A copy maps its own region. Sizes past REGION are not pooled. A block requested while a whole region is live maps a new region. The region count returns to where it started after everything is freed.